A query against the local database compares its keys as the raw bytes the peer sent, whatever character set its identifier declares in (0008,0005). Registration already converts stored text into the database's encoding. Because of that mismatch, a peer that searches in UTF-8 finds nothing for a patient name registered from UTF-8 or Latin-1, for example "MÜLLER". Keys at STUDY, SERIES and IMAGE level should be compared in the same encoding as the stored text, converted from whatever the identifier declares. An identifier with no declaration should keep matching on its bytes as it does today.

Today PrepareStudyValue copies the element's bytes directly and then derives the patient name's stored form, trims the pad and the trailing "*", and turns the remaining "*" into "%". PrepareSeriesValue trims ValueText and passes it through StoredText, and PrepareImageValue just forwards to it. None of them knows which character set the identifier declared. Stored rows, by contrast, went through ToDatabaseText at registration, so a UTF-8 "Ü" in a key never equals the converted "Ü" in the row. I'll give each function a ReceivedCharacterSet parameter and run the raw value through ToDatabaseText first, before StoredPatientName and before the trimming, so every later step works on database text exactly as registration did. The parameter defaults to AsStored in the header, so existing callers still get the raw bytes. RunLevelQuery reads DeclaredCharacterSet(identifier) once and passes it to level.prepare, which means the Level function-pointer type has to change as well.

I prefer converting the key over converting the column in SQL. The database text stays as it is, and the key follows the same path registered text took. That includes characters the database cannot hold: they become "?" in the key just as they did in the row, so the key still matches. The worklist's MatchKey needs the same conversion, and values the database itself puts into an identifier that declares UTF-8 have to be written back in that encoding (FromDatabaseText).

The tests register one UTF-8 object and one Latin-1 object and then check several cases. A UTF-8 prefix, a whole UTF-8 name, and a Latin-1 name each find their rows. Undeclared Latin-1 bytes still match, while undeclared UTF-8 bytes do not. Case folding applies only to A–Z, so "ü" does not match "Ü". A UTF-8 "€" matches through "?". At SERIES level, both UTF-8 and Latin-1 keys are converted.